The image pyramid has per-factor decimation routines for factors 2, 3 and 4, and the factor-4 one is a vectorised loop. Nothing currently checks that these routines produce exactly the same bytes as the plain scalar grouping they are meant to reproduce. I want a regression test that proves they match byte for byte on awkward inputs: odd image sizes, and rectangles that start away from the origin. A silent drift in the vector path would corrupt every pyramid level built from it.

The pyramid picks a decimation routine for each factor through `ImagePyramid_decimationFor`. Factor 4 runs a vectorised loop, which presumably handles whole groups in the wide path and then a leftover span. That split is where errors hide. A rectangle whose start is not aligned, or whose width leaves a partial group, takes different branches from the aligned case. The existing tests cover refusals and writing nothing, but not agreement between the fast path and the scalar one.

I'll compare each factor's routine against the scalar group form, `ImagePyramid_decimateScalar`, rather than against a closed-form reference written in the test. The scalar form is the definition the fast paths are meant to match, so a second hand-written version would only duplicate it. The scalar routine probably needs to be reachable from the test, so its declaration may need a look.

The test runs 12 trials per factor from a fixed-seed `mt19937`, so any failure reproduces. Widths fall in 37–336 and heights in 11–70, which gives odd sizes. The rectangle starts below a third of each dimension and ends anywhere up to the edge, so very narrow spans with no whole group are possible. Both destinations are sized `w/f+1` by `hgt/f+1` and pre-filled with the same random pattern. Comparing every row with `rowsOf` then also shows that the two routines leave the same bytes outside their target. The test asserts both calls return 0, reports the factor and rectangle on a mismatch, and destroys all three images each trial.